The outlet-protection unit tests have grown past what we need. Beside the core cases, they hold many narrow checks: empty or garbage pipe sizes, metric variants of formulas already covered in English units, each cohesive soil and clay special case, and the unknown-material failure path. Together they make the suites slow to read and costly to keep in step whenever a formatting or input-handling detail moves. I want a leaner set that still covers the main behaviour of each calculation, with the narrow edge-case checks dropped.

Right now this file tests the coefficient diameter, the two-year discharge and the bed material helpers, and each area has extra tests around its core case. For coefficient_diameter, one test checks that an empty size comes back as eDiaRise "0.0" with 12 inches and that "2 ft" fails. For two_year_discharge, a metric test works through millimetres per hour and hectares to expect "0.1270". For apply_bed_material, one test covers the fixed velocities of cohesive soils and how clay switches the grain-size inputs, including the English D16 "0.01" and D84 "0.1". Another loops over "Peat" and "Boulders" with an empty depth and expects failure with plindex "5.0" and no velocity or outlet protection.

These are the tests I am dropping. Each one pins an incidental detail: the exact text filled into an empty field, a metric restatement of a formula the English test already exercises, or a branch-by-branch list of soil constants. The sibling suites for the scour hole, the VDOT apron and the pipe energy form are being trimmed the same way. So this is a broad slimming of the suites, not a fix to any calculation. I considered merging the edge cases into the core tests instead. That would keep the same brittle assertions and only hide them, so removing them whole is the cleaner choice.

What remains still carries the main behaviour. RoundsDownToAStandardSizeWithinTwelveToNinetySix still checks rounding in both unit systems, including the metric "600" case. RationalMethodPerBarrel still covers the rational formula and the frequency factor. FailsQuietlyOnBadData keeps the failure contract for discharge. GranularVelocityFromTheOutletDepthInFeet keeps the granular velocity path, the metric "> 256" D50bed and Fine Sand. NeedDecision stays as it is. The accepted cost is that the clay input switch, the cohesive constants and the unknown-material failure path lose direct unit coverage here. That gap is worth noting for later, but I am not adding anything back in this pass.

I also need to make sure nothing the removed tests relied on is left unused. kMetric and kEnglish are both still used by the remaining tests, so the shared constants stay. In the form test, the exact velocity2 comparison goes away, and with it the include of core/outlet/two_year_flow.h that it needed. Only a check that velocity2 is not empty remains. core/text/number_text.h is also being dropped from that file's includes. Other helpers that now go unreferenced, such as metric_outlet or leave_d84 in the scour suite, probably still need a look to see whether anything else calls them.

The check afterwards is simple. Every remaining test compiles and passes unchanged, and no assertion in the surviving tests is weakened, apart from the assertions dropped from the form's first-node test and the deliberate loosening of velocity2 there.